When the program gets TERM, HUP or INT (for example at logout, system shutdown, a service stop or Ctrl+C), it is killed on the spot. The shutdown that Close does never runs. The program should end on these signals the same way it ends on Close, and that should hold even during start-up. Afterwards the process should still exit by the signal it received, so callers see the cause.

Right now RunKavelin makes the QApplication, builds the login and main windows, runs theApp.InitInstance and returns ExitInstance's code. Nothing catches TERM, HUP or INT, so the default action kills the process wherever it is, and any Close-time work never happens. I considered adding a raw signal handler that calls exit, or that closes the window directly. I'm not doing either, because the handler would run async-signal code inside Qt and would bypass the single Close path. Instead I install platform::EndSignals first, before the QApplication exists. A signal that arrives during start-up is then held, and the program ends at its first window. An EndRequestWatch turns an arrived signal into a request to the window. For CKavelinDlg, the predicate marks that the main window's Close is the program's end: it is asked once and never forced.

After ExitInstance I report EndSignals::FirstArrived() through a new optional endingSignal pointer, which is 0 when no signal came. The caller can then re-raise the signal once the handlers are gone, and the header comment has to explain this. The caller in main probably needs updating for that. Tests should pin down three cases: a signal during start-up, a signal while the main window is open (it ends exactly as Close does), and the reported signal number, including 0 after a plain Close.